When the Build window follows a tab's design path, its "Compensate" choice has no effect today. The path's parts are built only from the tab's own "Calc" values, as the window's explanatory text even admits. Users who choose an op-amp should be able to compensate the path's parts for it, and see and undo that. The compensated values should reach the built gain, the parts table and the summary, just as they do for an ordinary circuit.

Right now pathBuiltCircuit and studyPathBuild each work out the path's standard values on their own. They round or fit circuit.values straight from the study, so the reading's compensate choice and model never touch them. I want one helper, pathParts, that both can share. When compensation is chosen, a model is read, and the circuit is not a ladder, it calls compensateCascade. Then it rounds or fits whichever values were aimed at. Compensation has to keep the sizing method, "Fix Rx" or "Fix C2", so PathCircuit needs to carry method, and circuitOf has to fill it in from studyDesignPath. An incomplete build now reports its first fault instead of going ahead. The follow text in BuildWindow must stop claiming that only "Calc" counts.

In the end-to-end test I want to click the "Compensate" check box and confirm several things. It is checked. The "CompensationTable" tab in "Views" becomes visible, with one row per path value. The summary mentions "Compensated for". Then Ctrl+Z on the box should uncheck it and hide the tab again. This step goes before the existing undo of the real-parts click, so the undo stack still unwinds in order.